Saving an uncompressed TIFF is slow on large pages. Those rows seem to reach the file one small write per row, so a big page costs thousands of writes where a few hundred would do. The rows should go out in large gathered blocks, the way coded rows already do. The bytes in the file must stay exactly the same. Any row width and page size should still read back pixel for pixel. That includes rows wider than one block, rows that cross block boundaries inside a page of many strips, and very small pages.

Today MakeRow builds each row's file bytes into a std::vector that it resizes to the row size. For uncompressed pages, that row then probably goes to the file on its own, one write per row. Coded rows already pass through a gathering stream, so the uncompressed path is the odd one out. I want uncompressed rows gathered into blocks of kRawBlock bytes, half of kStripBytes, with each block written whole. Coded output gets its own kCodedBlock.

One option is to keep MakeRow filling its vector and then copy the vector into the block. That adds a full extra copy of every pixel on exactly the path I'm trying to speed up. Instead, MakeRow will write into a raw Byte* that has room for FileRowBytes bytes. The row-size formula moves out into FileRowBytes so the caller can reserve space before calling. Every branch then uses Out directly: memcpy, LKConvertColorFunction, PackBitsOf, and the sample loops. One detail matters here. The CMYK inversion after the colour conversion currently loops over the vector with a range-for. With a bare pointer it has to loop i from 0 to rowBytes.

The edge cases are all about how rows sit relative to blocks. A row can be larger than a whole block. At 100000 pixels of 24-bit RGB that is 300000 bytes, more than 262144. So the writer can't assume a row fits, and it has to flush and then either fill a temporary or write the row alone. A row can also stop partway through a block. With 3001 pixels, a row is 9003 bytes, so rows straddle block boundaries, and 400 rows span several strips. Strip offsets and byte counts still have to come out right when blocks and strips don't line up. Finally, a page smaller than one block must still be flushed at the end.

For tests, I'll first pull the save-then-reload sequence from the existing peers test into a SaveAndLoad helper. It returns empty bytes when the save aborts, so both tests can use it. The new test saves a 24-bit bitmap uncompressed at three sizes: 100000×3, 3001×400 and 7×5. The fill pattern changes across position, row and 512-byte span, so a misplaced or duplicated chunk would show. The test then requires Difference against the source to be exactly 0, with SCOPED_TRACE naming the size that fails.